The stream-primitive tests re-check behaviour that other suites already own. Little-endian integer and date readers, padding patterns, bytes-plus-padding writes and reads, and the truncated-string and short-vector refusals are each asserted again here. That makes the tests slow to read, and one behaviour change means editing several files. The same overlap shows up in the record-item, property-list and typed-store tests. I want each behaviour pinned in one place. This suite should keep only what belongs to it: the exact byte layout of the primitives, ZEL IDs, the array readers, string prefix and padding form, and the oversize-count refusals.

The little-endian test writes a fixed sequence of values and compares the bytes against a hex string. That part is the real contract and it stays. It then reads every field back in order: two 32-bit integers, a ZEL ID, a 64-bit integer, a date, a signed array and an ID array. It ends by expecting one more date read to fail at end of stream. Most of that read-back checks readers that the stream-kind suite probably exercises already. I still need to confirm this for readUInt32Little, readInt32Little, readUInt64Little, readZELDate and the end-of-data failure before I drop them here.

The readers I keep are readZELID and the two array readers, readSInt32LittleArray and readZELIDs. I don't want to read the dropped fields just to reach these, so I seek straight to them. The ID starts after the two 4-byte integers, at offset 8. The arrays start after the ID, the 8-byte integer and the 8-byte date, at 8 + 4 + 8 + 8 = 28. Both seeks go through ASSERT_TRUE, so a failed seek stops the test instead of producing confusing value mismatches. A short comment will say the other readers belong to the stream-kind suite, so nobody puts them back. The checks on readSigned[0] being -1 and readIDs[1] being 0x01000000 stay the same.

PaddingPatternsAndZeroPadding goes entirely. It covers writePaddingOfLength's repeating 1–8 pattern, writeBytesAndPadding's zero fill to four bytes with zero-length writes, and readBytesAndSkipPadding's offset and its refusal when padding is missing. All of this is stream-kind behaviour rather than primitive encoding. Before removing it I need to check that the other suite covers each of these points. The zero-length cases and the missing-padding refusal are the easiest to lose without noticing.

In the corrupt-string test I drop the loop over a missing-padding buffer, a truncated prefix and empty data. Those are truncation failures at the stream layer. Still in place: the huge-length check with its exact "tried to read too many bytes" IOFailure error, and the readZELStringUsing check on a truncated prefix. Together they keep the "no partial result" promise for strings. The vector test gets the same treatment. The 0xFFFFFFFF count check with its IOFailure match stays. The short-by-one-ID buffer and the two-byte buffer go, since they are plain truncation.

I prefer removing the duplicates to moving shared helpers around or adding coverage tables. The other suites already hold the canonical checks, and keeping copies here is what causes the drift. The other files follow the same cleanup. The record-item tests switch from byte-list helpers to ZELTestHex strings. The property-list helpers merge into one string_view reader and a templated failure helper. The typed-store item-blob test is left to the database model test. For this file the only new external dependency is that seek and SeekFromStart work on a read stream over data.

Tests should still pin down that the written bytes match the hex exactly. After seeking, the ID and both arrays must decode to the right values, which checks my offsets against the layout. The huge string length and the huge vector count must fail with IOFailure and without a partial result. If a seek offset is wrong, the array values will come out wrong and the test will fail rather than pass silently.